The fault-injection tests for archive extraction and picture extraction each carry their own copy of the same long loop. For every kind of fault and every file operation, the loop sets up the output folder, runs the tool through a faulty file system, and checks for leftover temporaries, the reported cause and the surviving bytes. Each new guarded operation needs yet another copy, and the copies can drift apart. The tests should share one definition of what surviving a fault means, so that every test checks the same guarantees. Test coverage should not change.

Two tests in this fixture do the same thing today. The extraction test loops over its cases, and inside it goes through the fault kinds Eio, NoSpace, Interrupted and Short, then over the operation index k starting at 1. On each round it resets the output folder, builds a FaultyFileSystem for k and the kind, runs extract_archive, and checks the result. The picture test does the same with extract_texture_images, over old pictures or new ones. The checks match word for word. No file may be left whose name contains ".tmp-" anywhere below dir_/"out". An interrupted or short fault must still succeed with exactly the expected files. Any other failure must have fired the fault and must name strerror(EIO) or strerror(ENOSPC) in the displayed error. Every file that remains must be one of the expected paths and hold either its expected bytes or "old". The loop ends when k exceeds faulty.operations().

Each test carries its own copy of the loop. The parts that really differ are the label in the trace, how the folder is laid out before each run, and which tool is called. I'll move the loop into a fixture member that takes five things: the output path, the expected map, a label, a prepare callback and a run callback. The run callback gets the FileSystem& and returns ToolResult<void>. The two tools probably return different value types, so each lambda wraps its call with KDR_TRY and returns {}, which makes the outcome uniform. I could have templated the helper on the result type instead. std::function is simpler, though, and the helper only needs to test truthiness and call error().display().

One alternative is a single free function, or a parameterised test over the tools. Parameterising would fit badly, because the cases already nest: named temporaries against unnamed files, and over old files against an empty folder. The setups also differ in kind. Extraction wipes the folder with remove_all, while the picture test removes only two pictures and keeps other files that belong in expected. A prepare callback captures that difference without forcing one shape on both tests. The helper is a member because it reads dir_ for the temporary scan. That scan stays rooted at dir_/"out", not at `out`, so temporaries placed beside the target folder are still caught.

files_below is defined after the fixture at the moment. The new member calls it, so it has to move above the class. Nothing else about it changes.

Behaviour has to stay exactly as it is. The SCOPED_TRACE text becomes the caller's label plus ": kind at file operation k". For extraction the label is the old "named temporaries/unnamed files, over old files/into an empty folder" pair, so that message reads as before. For pictures the label is "over old pictures" or "new pictures", which also keeps its old message. ASSERT_TRUE inside a void member only returns from the helper, not from the test. That differs slightly from before: once the helper returns, the enclosing case loop moves on to the next case. That is acceptable, because the failure is still recorded. set_named_temporaries_only is still reset afterwards in the extraction test.

In the library, the posix file system repeats an open-then-fstat pattern in folder_from and do_open_for_reading. Pulling that into one helper that closes the descriptor on failure changes how many fallible operations happen only if the call sequence changes, and it should not. These tests are the right place to pin it down. Every operation index must still be injectable, and a failed fstat must surface its cause rather than leak the descriptor. Running both refactored tests and seeing them pass with the same coverage is the check I need.